When a playing camera drops off the network, its live window stays quiet at first. Then, when the reopen attempts fail, it shows the raw attempt error, often "Unknown error!" for an unreachable camera. The operator cannot tell a lost device from a broken one. The window should say at once that the device is not online. While it waits for the device, it should say it is reconnecting, whatever the attempt's error. A window that is not waiting still shows the real error. Separately, when a device's talk ends because the device went offline, the GUI should stop its talk and tell the operator.

The live handle already handles MSG_NTF_DEVICE_DISCONNECT. A window showing the lost device keeps its source and sets m_bReopen, so it waits for the device. A later MSG_NTF_OPEN_RESULT with a failing result then turns the result code into the window's text, probably through the general error table. That is where "toolFuction.Unknown error!" comes from for -1. Nothing tells the operator the device is gone when the loss arrives. The failed reopens read like genuine faults, although the window is only waiting for the device to come back.

I want the disconnect handler to set the window's message to the device-offline text straight away. The open-result handler should check whether the window is waiting for its device. If it is, any failure shows the reconnecting text. If it is not, it keeps the mapped error, so -1 stays "Unknown error!" and -3 gives the offline text. I could remap -1 everywhere, but that would hide real errors on ordinary opens. Keying on m_bReopen covers exactly the case that misleads. The texts should come from one shared place, probably OperationErrorTexts with DeviceOfflineText and ReconnectingText. That way the handle, the unit test and the program-level test compare against the same strings and not against copied literals.

The talk has a related gap. The talk module ends the talk when its device's offline notice arrives, and it will now send MSG_NTF_TALK_ENDED carrying TalkRequest::device. The GUI side has to react. The handler should clear CAppContext's m_nTalkDevice only when it still equals that device. It should then show a tip prefixed "[Live]" that ends with the translation of "Tip.Talk ended as the device went offline". If the operator has stopped the talk, or has moved to another device's talk in the meantime, the notice is stale. In that case neither the state nor the screen should change. The handler should post nothing back to the logic.

To test any of this, the test host has to keep what it is given. Today its SetWndMessage and showTipMessage throw the text away. I want SetWndMessage to store the last text per window, and showTipMessage to collect the tips. Clear must reset both so rows do not leak into each other. The disconnect and open-result messages are already built inline in two tests. The new test needs them again, so I would move them into small builders, DeviceLost and OpenResult. OpenResult takes the device, the window and the result, and keeps channel 2 and KindLive.

The talk test should run as three rows: the GUI talking to the device, talking to nobody, and talking to another device. Each row checks m_nTalkDevice afterwards, the number of tips and the tip's wording, and that nothing was posted. A scope guard resets the talk device so the other tests do not see it.

The window test should show live on window 0. In the waiting rows it should first deliver the loss, with the login state at 3, and check m_bReopen and the offline text. It should then deliver a failed open with -1, -3 or -12 and expect the reconnecting text in each case, with the source still held. In the rows that are not waiting, -1 gives "Unknown error!", -3 gives the offline text, and the source is gone. A guard restores login state 2 and resets the window.